Image buttons handle keyboard focus unlike Mac buttons. A mouse click pulls the focus onto the button, taking it from wherever it was. A greyed button still sits in the Tab order and can keep the focus. Tab should reach only usable buttons, and a click should leave the focus where it is.

Today the constructor of ImageButtonBase leaves the focus policy at what QAbstractButton gives it. That is probably Qt's strong focus, so a click moves the focus onto the button. setButtonEnabled does not disable the widget itself. It stores its own flag, drops any press under way and refreshes the look. Qt's own skipping of disabled widgets during Tab therefore never applies, and a greyed button stays reachable.

I set the focus policy to Tab-only in the constructor. setButtonEnabled then switches it between Tab-only and no focus, so the chain follows the greyed state without a custom focusNextPrevChild. If the button holds the focus at the moment it is greyed, I clear the focus, so nothing is left on a dead control. ImageControl has its own constructors and needs the same policy, except in its View role, which takes no focus. A test should walk the Tab chain of each screen. It should check that every image button in the chain is usable and that the window shows where the focus is on each control.